The glyph atlas has two places that wipe a page texture back to fully transparent: one when a new page is created and one when the oldest page is recycled. Each place has its own copy of the same allocate-zeros, upload, log-on-failure sequence, with slightly different log messages and nesting. That makes it easy for the two paths to drift apart or for a fix to land in only one of them. I want both paths to clear a page in exactly the same way, with a single failure message, and with no change in behaviour otherwise.

Right now `new_page` creates a static RGBA texture whose contents are undefined. It callocs a buffer of page_w × page_h × 4 bytes, pushes it with `SDL_UpdateTexture` using a pitch of page_w × 4, logs through `log_limited` with its own static failure counter if the upload fails, and then frees the buffer. `recycle_page` does the same thing, guarded by a check on `oldest->texture`, with a second static counter and a slightly different message ("Couldn't clear a glyph page" against "Couldn't clear a new glyph page"). The two copies are logically identical. They are just duplicated.

I'll pull this into one helper that takes the atlas and a page and returns early when the page has no texture. Doing the null check inside the helper lets `recycle_page` call it unconditionally. `new_page` already sits inside `if (page->texture)` and still needs that check for `SDL_SetTextureBlendMode`, so the extra check there does no harm. If the calloc fails, the helper skips the update and logs nothing, which matches both current paths; `SDL_free(nullptr)` is fine. One consequence is that the two callers now share a single static `failures` counter, so rate limiting applies to clear failures as a whole rather than per path. That seems acceptable, and arguably better. The message becomes the generic one. The helper only reads atlas dimensions, so it can take a const atlas pointer.

Nothing else should need to change, unless the helper has to be declared in a header. It is defined non-static like its neighbours, so I'd probably check that the name doesn't collide with anything elsewhere. A test should confirm that a freshly created page and a recycled page both read back as fully transparent. It should also check that recycling a page with no texture does not crash, and that a forced `SDL_UpdateTexture` failure still produces a logged error.